Pressing Enter on the last row of a data window control currently gets swallowed. The control should let that Enter reach its window instead, so the window's default button fires. This matters for query sheets, where Enter from the grid should run the default action.

Today handle_key treats Return/Enter by calling leave_cell. If the cell is left, it moves to row + 1 when row is below RowCount(). Either way it returns true, so the key counts as consumed even when there is no next row. The eventFilter for the edit lists Return and Enter with the other navigation keys, so a key typed in the cell editor never gets past the control. As a result, the window's default button never sees Enter from inside the grid. This probably matters now that a real w_master_query_quov is registered from its own layer.

I'll make handle_key return false when there is no next row. A failed leave_cell still returns true, because a rejected cell should keep focus. In eventFilter I won't just return false and let the event go on, since the edit and then the control would each see it again. Instead I send a copy of the key event to parentWidget() and return true. A test should check that Enter on the last row reaches the parent window, that Enter on an earlier row still moves down, and that a failed validation swallows the key.